There is no way to ask which language the resources in use are in. Once a language module has been made current, code has to track the code itself. It should be possible to query the current language code ("FRA", "DEU", …), and have it follow every switch, including the return to the program's own French resources.

Right now the registry holds only module pointers. SetProgramModule installs the program's tables, and SetCurrentModule swaps the current module or goes back to the program's own when given null. Nothing records which language a module carries, so the language can only be recovered by loading a string such as IDS_LANGUAGE_CODE. I would rather keep the code next to the module at the moment it is installed. SetProgramModule gets a language defaulting to "FRA", since the program's own set is French, and SetCurrentModule gets one too. The registry stores both, and the query returns the current module's code when one is set, else the program's.

Defaulting SetCurrentModule's language to empty keeps the existing callers compiling. Null then reports the program language whatever is passed. The language helper can offer one select-by-code entry point that returns false and leaves things untouched when a library is missing. Tests should pin "FRA" initially, "DEU" after a switch, "FRA" after returning to null, and an unchanged language after a failed "ITA" selection.